The full disk scan has to place an Ext volume once, even when copies of its group-1 superblock are hostile. Our tests only cover copies left as they stand or with their own block count. They say nothing about copies that also claim 8 blocks a group, whether they keep the volume's UUID or each carry a random one of their own. Such copies must not become thousands of extra volumes. At the same time, a real second volume made in the first one's free space must still be placed, even when its primary superblock is wiped and only its own backups remain.

The test SuperblockCopiesPlaceOneVolume builds a volume with 1 KiB blocks. Each case runs a python3 script over the image, then checks how many volumes the full scan places and that the listing matches fls. The existing cases cover the group-1 copy left as it is, each copy with its own block count, and a second volume with another group layout written at 10 MiB into the outer volume's free space. The doc comment only promises those cases. A copy that changes its group geometry is the hole. With 8 blocks a group, the copy's backup positions no longer line up with the real volume. The check for "this is a copy of a volume already placed" can then fail, and each copy looks like a volume of its own.

The fix is three verdicts instead of yes/no, through JudgeExtCopy. A copy that matches a placed volume is PlacedCopy, as before. A copy that does not match but lies between a placed volume's partitionStartSector and endSec is NewIfAnotherAgrees. It counts only if another copy bears it out, probably a backup of its own. Anything else is NewVolume. An overload takes a second placed list and keeps the stricter verdict through qMax. The ordering of the enum matters for that, so I need to check it.

There is a simpler option: reject any unmatched copy inside a placed volume. I avoid it because it would lose a real volume made in the free space whose primary is gone. Such a volume can only be found through its backups, and those lie inside the outer volume. Making a candidate that lies inside another volume's span need agreement keeps that case working and starves the forged copies. Related to this, totalSec is now cut to the available space, so a copy that claims a large count does not stretch past the disk. I should check that DiskHoldsAnotherVolume still agrees with that.

For the tests, I add two cases that write 2,000 copies at blocks 8193+2000+k, one per 1 KiB block, so 2 sectors apart. Each copy has its count lowered by k and bytes 32 and 36 set to 8. One keeps the volume's UUID. The other gets a random UUID at 0x68 per copy from a fixed seed, 47, so runs repeat. Both expect one volume. A different UUID on every copy matters most: it means no two forged copies agree with each other.

The third case makes a 4 MiB ext4 with 1024 blocks a group, 64 inodes and no resize_inode. It asserts that the group-3 backup at block 3073 carries the same UUID as the group-1 copy, zeroes the primary at offset 1024, and writes the image at 10 MiB. It expects two volumes. Together these pin down both sides: forged copies stay out, and a real volume proven only by its own backups stays in. The comment above the test gets widened to say so.